Both disassembly views, the standard one and the list of executed instructions, show each line's address, machine code, mnemonic and operands, but nothing about what an instruction costs in clock cycles. Someone tuning 68000 code has to look timings up by hand. I want each view's right-click menu to have a checkable entry, "Afficher les cycles", off by default and set per view. When it is on, each instruction line shows its cycle count, or a range such as 10-14, with a "+" when it may raise an exception. Labels and data lines show nothing. When it is off, the view looks exactly as it does today.

Today DisaView prints each line through PrintFields. It sets column to machineCodeColumn, then mnemonicColumn, then operandColumn, using static offsets after the margin. The context menu of the standard view lists "Adresse de départ de la vue", a separator, "Barres de défilement" and the split and delete entries. Nothing in the views reads timing, although the emulator counts cycles when it runs and a CycleEstimate can now be computed from an instruction's words.

I will put the cycles in a column that starts where the mnemonic used to start, at cyclesColumn. The mnemonic and the operands then shift right by cyclesShift, which is the estimate's textWidth plus one cell. I considered sharing the machine code field, but machine code is variable-length and would collide with the numbers. Keeping the static column constants as the "hidden" positions and adding MnemonicColumn() and OperandColumn() accessors means off-state drawing is computed exactly as before. The test can then demand identical pixels after toggling back. textWidth has to grow by the shift too, so the horizontal scroll range follows. That probably lives in the concrete views, and I still need to check where they compute it.

The numbers are right-aligned so their last digit ends two cells before the mnemonic's new start. When the estimate says an exception happens only sometimes, the "+" goes after the numbers in the column's last cell, and the numbers stay where they are. So "4+" on TRAPV starts at the same place a one-digit number would, and "16" on RTS sits two cells from the end. PrintCycles formats into a member QString that is reused from line to line, so painting a page does not allocate per line.

Edge cases: data lines (DC.W, DC.B) get no cycles, which I test through disassembler->data. A label row has no fields printed. An instruction whose first word is cut short by a label becomes a DC.W, so it is also excluded. The executed list's "Aucune instruction exécutée" placeholder rows must stay blank. Its real instruction lines must show the same estimate as the standard view, computed from memory at the instruction's address, not the measured run.

The setting belongs to each view, so it lives on DisaView as a plain bool. The menu entry is added by a protected AddCyclesEntry that both concrete views must call when building their menus. For the standard view, the entry goes right after the start-address submenu, before the separator. SetShowCycles keeps the action's check state in sync and calls update().

The test should pin down several things. The menu order with the new entry. That the entry is checkable and unchecked at first. The exact cycle strings over the sample listing, including "10-14" for DBRA and none on the blank row. The x positions of the right-aligned numbers and of the shifted mnemonic and operands. textWidth growing by 8. Pixels restored when the setting is turned off. The padding program's label and data rows. The TRAPV "+" placement. It should also check that the executed view's toggle is independent of the standard view and matches CycleEstimate::Of for a line further down.